When a conversion runs in the background and collects errors, the error dialog is opened from the worker thread. A window shown off the window thread crashes a real run. Collected errors should always appear on the window thread, whichever thread reports them.

Today RegisterWindowMode hands TExceptionStat a lambda that calls TDialogs::Current().ShowError with QApplication::activeWindow() straight away. The error window is probably reported from whatever thread finishes the run, which for a wizard run is likely the worker. Qt widgets must only be touched on the GUI thread, so this can crash. I'll make a named free function that checks the current thread against the application's thread. If they match, it shows the error directly. Otherwise it posts the call to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The message and details are captured by value so they outlive the caller. If there is no QCoreApplication instance, the function returns without showing anything.

I make it a named function, not a fixed-up lambda, so tests can register the same path. It needs a declaration in the header. The test dialogs' ShowError should assert that it is on the application thread. A wizard end-to-end test runs a conversion with bad rows, processes events, and expects "error: Convert Has Exception." as the last dialog shown.